The news story window's right-click menu is built by hand with hard-coded "&Copy" and "Select &All" labels. It does not come from the registered popup menu 654 that the program's menu resources define. The alarm list and price list context menus already load their items from their registered menus. The story menu should do the same, so its text and layout follow the registered definition. Choosing Copy should still copy the displayed story, and Select All should still select the whole story text. The same status-bar hints should still appear for both items.

Right now ShowStoryMenu creates a QMenu on the stack and adds two actions by hand, each with an inline status tip. Copy goes to CopyStory and Select All goes to CNewsStoryWindow::SelectAll. The labels are literals, so the menu does not follow popup 654. The alarm list and price list dialogs each copied the same steps: load the soft menu, unwrap a single top-level popup, add items with the command in the data, and connect triggered. The shared header now offers CreateOwnSoftQMenu, and ActionCommand reads each action's command. Both of those dialogs are moving onto it, so the story dialog should too rather than add a third copy of the loop.

I'll add a CreateStoryMenu method that calls CreateOwnSoftQMenu(kStoryMenu, this, ...). The callback sends kCommandCopyStory (26698) to CopyStory and kCommandSelectStory (26699) to window_->SelectAll. Any other command is ignored. The header says no command routing sets action states; the caller does that. So I walk the actions and reapply the two status tips by command, keeping the hints unchanged. Because the dialog runs the commands itself, they work whichever window is active, which is worth a comment. The menu is heap-allocated with the dialog as parent. After exec I call deleteLater so repeated right-clicks don't pile up child menus. Splitting the builder out of ShowStoryMenu lets a test get the menu without opening it modally. The source file needs the new include, and the class declaration needs the new method.

A test should build the story menu and check a few things. It should have actions carrying 26698 and 26699. Their labels should come from the resource, and their status tips should match. Triggering the Copy action should put the story on the clipboard, and triggering Select All should select the whole text. It should also confirm what happens if the resource wraps the items in one popup, since the helper unwraps that case.